Today a window that touches the command station's memory (the NCE command window, and probably others) can open while a memory backup or restore is still running. The two then fight over the memory pointer, and what comes back is garbage. Another window asking for exclusive access also turns off the server's memory access in the middle of someone else's work. The memory should be used by one thing at a time. A window waits, within a limit, for a running transfer to end. A transfer refuses to start while a window holds the memory, and the user is told the station is not free.

Right now the link controller coordinates only on the server's flags. `grantExclusiveAccess` always calls `m_server->setNCEMemAccess(false)` when a server is present, so any grant clears memory access even when a transfer or another window is using it. `whenServerFree` waits for `nceMemAccess()` and `cabAIUPollActive()` to clear before a transfer starts. A window, though, has no way to say "I'm in the memory." The command window just takes a poll-gate hold and begins sending bytes that may move the memory pointer. Nothing stops a backup from starting under it, and nothing makes it wait for one that is already running.

I want one explicit owner of the memory. The controller hands out a `MemoryTurn` and keeps only a weak reference to it (`m_memoryTurn` as a `std::weak_ptr<void>`), so `memoryTurnHeld()` is simply "has that token not expired". When the window drops or releases the turn, the memory is free again without any extra bookkeeping. `memoryFree()` is the single definition: no transfer busy, no turn held, a server present, no memory access and no cab/AIU poll. `takeMemoryTurn` gives a turn only when the memory is free. If `serverAccess` is asked for, it sets the server's memory access and has the turn's release callback clear it. That callback holds a `QPointer` to the controller so a late release after the controller is gone does nothing.

I considered just reusing the exclusive-access grant and making windows check `transferBusy()`. The grant only pauses polls, though, and a grant from a second window would still wipe the memory access the first one depends on. So the grant keeps pausing polls but skips `setNCEMemAccess(false)` while a transfer is busy or a turn is held. `whenServerFree` also treats a held turn as "not free". When it gives up it reports `CommonTexts::StationNotFree` rather than the generic unreachable message, so the user learns someone else has the station.

Waiting is retry-based on `m_sched`, every `memAccessRetry`. `awaitMemoryTurn` tries for `memAccessWait / memAccessRetry` attempts. It stops early with an empty turn if there is no server, the link is disconnected, or it is shutting down. `whenNoTransfer` uses a new, much longer `transferEndWait`, because a backup can run for minutes, and reports whether the transfer actually ended. Both take a `QObject` context through `QPointer`, and if the window closes mid-wait the callback is never called. The one-shot schedule isn't cancelled, it just returns.

Elsewhere, the memory tools' backup, restore and watch entries should refuse with a message while a transfer runs or a turn is held, rather than failing silently. The command window should await the turn together with the grant, guard against double clicks while it waits, and show the not-free message when no turn comes. The header needs the new interval, the declarations and the weak token.

The test should start a read so the fake transfers report busy. Then it should check that `takeMemoryTurn` is refused and that `awaitMemoryTurn` keeps waiting while busy, then answers with a turn that sets memory access once the transfer ends. With the turn held, a grant must not send "NCEMemAccess 0", and a new read must fail with `StationNotFree` without reaching the transfer engine. Releasing the turn must clear memory access and leave `memoryFree()` true.